The report gives a Gumbel-tail p-value even when only a few control runs were supplied. With so few controls the fitted tail is far too thin, and it hands out tiny, misleading p-values. The wanted behaviour is that too few controls give no Gumbel p-value at all. Where this happens, the report's ranking note should say why, so that readers are not left guessing.

Today CompareRefined calls FitGumbel on whatever maxima it gets. FitGumbel only refuses fewer than two values or values with no spread, so two controls already produce a pGumbel. The header comment on the new threshold gives the figures. On null values, 2 controls reach p ≤ 0.001 for 12% of them, 5 for 1.9%, and 10 for 0.55%. So I set a minimum of ten controls and wrap it as FitControls. I keep FitGumbel itself unchanged, because it is still a plain maximum-likelihood fit that tests and other callers may use directly. CompareRefined switches to the wrapper.

In RankingNote the "no fit" branch currently always blames the lack of spread. I add an earlier branch that runs when controlMaxima has fewer than kGumbelControls entries and names the required count. The spread message stays as the fallback. The test should check that four controls give no pGumbel. It should also check that ten give exactly GumbelP from FitGumbel, and that nine fail FitControls while still passing FitGumbel.